Writing a model unit spends too much time on its most repeated work. Every line that names an attribute or a class copies those names piece by piece, and each piece makes its own room in the writer. The facts about a class are rebuilt from scratch, allocations included, whenever they are needed. Upper-case forms of names are produced again each time they are written. For large models this adds up. I want unit generation to be noticeably faster, with the output staying byte-for-byte the same as today.

Today TWrittenAttribute carries its name, reference, value type and type name as QLatin1StringView, and TClassFacts keeps the class name the same way. The views point into the facts' own bytes_ string, or into whatever BaseValueType and POAttributeTypeLatin1 return. Writers such as WriteSettings build a line from several pieces with out.Put("  _", n, ".Position := ") and similar calls. Each piece is sized and copied exactly, and each call makes its own room in the TLineWriter. TClassFacts can only be built through its constructor, so facts for a second class start from nothing.

Most names are short, so an exact-length copy of a few bytes is mostly overhead. A copy of a fixed 16 bytes is a single move, but only if 16 bytes can be read past the start of the name and written past the current end of the output. I need both guarantees to be visible in the types rather than left as a convention. So I add a small TNameBytes holding a pointer and a size, with the documented promise of at least 16 readable bytes after its data. The attribute and class name fields switch to it, and View() gives the Latin-1 view back where callers still want one, as NameOf does.

On the writing side, TLineWriter gains Space(bytes), which hands out a raw pointer through the existing Room, and Advance(end), which sets used_ to the real end. A variadic Emit adds up the piece sizes once, asks for that total plus 16, copies each piece in turn and then advances. The spare 16 bytes absorb the over-write of a short name, and Advance drops them. A name of 16 bytes or fewer always gets the fixed move. A longer name is copied exactly. Literals are copied at their compile-time length, and plain QLatin1StringView pieces go through CopyShortBytes. I keep the old Put path for text output and choose between the two in WriteSettings by the Name type, because only unit output has padded bytes.

The padding has to be real everywhere a TNameBytes comes from. Fill has to leave 16 spare bytes after the last name in bytes_, and I need to check that carefully. The type names and value types get a static table sized kTypes * 20 + 16, zero-initialised. Fill replaces the constructor body, so one TClassFacts can be refilled class after class and keep its vectors' and string's capacity. It also builds the upper-case name of a master class's attributes when asked, using WriteUpper, and leaves the field empty when the name is not ASCII. WriteMethodLines' class-name parameter changes type to match. IdSize compares the storage name to "ID" by its characters, which avoids building a comparison string.

There are edge cases. A translation attribute strips four characters from its name. When the name is no longer than four, the remainder must be an empty TNameBytes placed at the name's end, not a pointer past the padding. The 16-byte read of an empty or tail name then still stays inside the padded buffer. A name exactly 16 bytes long takes the fixed path, and one of 17 takes the exact path. Emit's room must always include the extra 16 even when no name pieces are present. That costs a little but keeps the rule simple.

Tests should pin byte-identical unit output for attribute names of length 0 through at least 17 and beyond, and for translation names of four characters or fewer. They should cover non-ASCII class names like TCatálogo, where upper-case forms must stay empty, and very long reference class names. They should also check that refilling facts for a second class leaves nothing from the first. The existing test that compares every member's own text with the unit is the natural place for these checks.